The stage window cannot run an actual draw yet. Pressing the draw button or the keys does not pick photo or text winners, show them, record them, or show the congratulation. The window should run both photo and text draws end to end, so the event can actually be held.

Right now StageWindow owns a DrawController plus the settings and widgets, but nothing that actually picks winners. The controller has to be handed a photo draw and a text draw. Those need the store, the controller's model and a random source, and the window should own them so they live as long as it does. I'll add members for a SystemRandom, a PhotoDraw and a TextDraw, declared after m_controller so they are built after it. PhotoDraw is declared before TextDraw and after the random source, since both draws probably take references to it. For real use the random source is the system one. Tests and the crash driver use SeededRandom instead.

I'll add a connectModel step to wire the model's signals to the big label and the slots, and applyBigLabelFont for the congratulation text. I'll also add a photoDraw() accessor so tests can check the congratulation state. The tests should cover a photo draw: winners recorded per level, the pool shrinking, the congratulation text bottom-aligned, and a third press clearing the stage. They should also cover a keyboard text draw showing the chosen number of lines.